In the Daily Diary there is no quick way to see what I wrote on the same date in earlier years. I have to step back a year at a time by hand. The left panel should list each earlier year that has an entry for today's date, with a short plain-text preview of the diary text. Clicking a year should open that day. The list should stay out of sight when there is nothing to show and for the other plan kinds.

The left panel's constructor builds the date label, the PlanCalendar and the EntryTreeView, and stacks the calendar and the tree in an inner zero-spacing layout, with the tree taking the stretch. I'll write the same-day-in-earlier-years list as its own widget taking the Session, like EntryTreeView, so it can follow the page date and run its clicks back through the session. Wiring it into the left panel, or stuffing it into the tree, would be the alternative. The panel then only owns it. It goes under the tree with no stretch factor, so the tree keeps the spare height. The header needs a forward declaration, a member between the tree and the file properties, and an accessor for tests. The class comment should mention it.

Edge cases: an earlier-year page with no diary text should still list the year alone. Rich text must come out as plain text, with entities decoded. The list should empty and hide itself once the opened day has no earlier years, and stay hidden on other plan kinds. The test should pin down newest-first order, the preview text once drawn, that a click opens the day, and the hidden states.